Errors from the track refinement pass are still reported through a single place-of-error field on the model, with the file name cleared to mean "not from a text". The rest of the build now reports problems as a list of diagnostics. The refinement tests should check that list, so pass errors are reported the same way as reading errors: present only when the pass fails, and never tied to a text location.

Today the verifica helper seeds m.luogo_errore with a fake location ("testo.txt", line 3, column 4) before it calls rifinitura_percorso. It then checks that the file name was cleared exactly when the pass reported an error. That relies on a single mutable location field, and the reporting has moved toward a list, m.diagnostiche, where each entry carries an optional luogo. The scenario support and the line-phase tests already read the location through that path, via s.luogo(). Seeding a dummy location no longer means anything, so I drop it.

The new checks are that every diagnostic the pass produces has no luogo, since a pass error is not found in a description text. The list must also be empty exactly when c.errore is 0. That second check catches both a missing report and a stray one on success. codice_errore and posizione_errore stay checked as before. The success check probably assumes the pass leaves no warnings, which is worth a look in the reporting code.